A realtime channel that the server closes stays closed for good. This happens when the server refuses the channel's token: it sends a system error and then phx_close. The subscriber then hears nothing more until the app subscribes again by hand. An expired or refused token is an ordinary event in a long-running session. A channel that is still subscribed should therefore join again by itself with the session's current token and keep delivering changes. It should report the close as it happens today. An integration test against the local backend should show this.

Today, when handleMessage gets phx_close on a channel's current join, it sets the state to closed, clears m_wanted and reports closed. Nothing brings the channel back, and the class comment says so in plain words. A bindings mismatch in handleJoinReply also clears m_wanted. The rejoin path that exists, rejoinLater, only acts on an errored channel and joins with whatever token the client already holds. A close caused by a refused token would fail again the same way. So the fix needs two parts. First, phx_close should leave a wanted channel errored, still report closed, and go through rejoinLater. Second, the rejoin should first await the client's refreshToken so the join carries the session's newest token. I send that through a small coroutine, rejoinWithFreshToken, instead of calling join() straight from the timer.

Because the rejoin now waits on the token refresh, things can change in the meantime. The channel may be deleted, which I guard with a QPointer. The socket may drop and reopen, and the socketOpened path may already have joined the channel. So after the await I check again that the channel is wanted, errored and connected before joining. join() itself should not push into a socket that isn't there; in that case it marks the channel errored and asks the client to connect. While I'm in here, the mismatch case should keep the channel wanted and retry with back-off too. socketClosed should report channelError so subscribers learn the channel was lost. The header comment also has to describe the new contract.

The test signs in a company and a worker and subscribes the worker's inbox. It then calls setAuth("not-a-token") so the server refuses the token and closes the channel. It checks four things. A closed status arrives. A second subscribed follows. The channel is joined. The realtime client's access token equals the session's access token again. Finally a message sent afterwards arrives with its id, which shows the rejoined channel really hears changes.